From the journal window, the menu items N11, N10 and N4 do not open the timesheet and report windows the application wires them to. Once logged in, triggering them should open TForm19, TForm18 and TForm4 as modal windows over the journal, without showing any error messages, the same way the operation types list already does.

The login tests already check that a menu item in the journal opens the operation types list as a modal child of the journal window. The timesheet and report entries, N11, N10 and N4, are not yet wired to their forms in this port, or at least nothing checks them. I need each of those actions, when triggered on the JournalWindow, to build the right window, parent it to the journal, and run it modally. The target object names are TForm19, TForm18 and TForm4. Building each form probably needs its own wiring elsewhere, and that still needs a look.

Rather than write three near-identical tests, I'll write one test that loops over a small table of action and window name pairs, with a SCOPED_TRACE per case so a failure names the action. For each case, whenModalOpens records the object name and parent and closes the modal so the loop can go on. The test pins down three things: the window that opens, that its parent is the journal, and that no messages were raised for the whole run as the master user.